AfxStringLength takes any NUL-terminated UTF-16 text, but its result is an int. Given a text of 2^31 units or more, it wraps to a wrong or negative length that callers then trust. A length no CString can hold should be reported as a memory failure. It should never be returned as a bogus count.

Today AfxStringLength measures with std::char_traits<WCHAR>::length, which yields a size_t, and narrows the result straight to int. Any text past INT_MAX units comes back truncated, and the function is marked noexcept, so it has no way to object. I'll measure into a size_t and compare against INT_MAX. Past that bound, I raise CMemoryException through AfxThrowMemoryException, which I declare here as [[noreturn]] AFX_CORE_API. That matches the failure a CString reports when it cannot grow. It also means dropping noexcept and adding <climits> and <cstddef>. A null pointer still counts as empty.

Callers that never build a CString shouldn't start throwing. Hashing a key, looking one up and encoding a path can measure in size_t themselves. Lookup can simply return FALSE for a key too long to be stored. Those callers are changing alongside this. Other noexcept callers of AfxStringLength probably need a look. A test allocating 2^31 units is impractical, so I'd pin down the null and ordinary cases and check that the function is no longer declared noexcept.